The C++ sources in the data-access layer do not follow one layout. Some files put standard-library includes before project headers and others the reverse. Short function bodies, loop bodies and case labels are sometimes packed onto one line and sometimes not. Some statements also run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to one consistent, tool-enforced style, with no change in behaviour. This source file is one of them.

This file, the memory dataset implementation, does not match the layout the rest of the tree is moving to. The include block puts `<cstring>` and `<limits>` ahead of the project headers. `OpenCursor`, `CloseCursor`, `RecNo` and `RecordCount` are one-line functions. The loops in `RebuildIndex`, `DataEvent` and the duplicate-name loop in `CreateFieldDefs` keep their body on the `for` line. Several `case` labels in `GetFieldDefSize` and the `default` in `BindFields` carry their statement on the label line. The guarded assignment of `FCurrent` in `Next` is a single long line, deeply indented. None of this is wrong, but it is inconsistent, and the formatter the project wants to enforce will keep rewriting it until the file is settled.

The target style probably groups includes with the file's own header first, then project headers in quotes, then system headers in a separate block. It also probably forbids short functions, short loops and short case labels on a single line, and wraps statements that go past the column limit. Short `if` statements that fit still stay on one line: `if (!FData) Error(...)` in `InternalOpen` and the `FDefaultFields` size check in `BindFields` stay as they are. So I should not break every single-statement `if`, only the ones the width rule forces.

I could hand-edit only the worst lines, or reformat only the files I touch. But partial conformance is what caused the mess. The sibling sources, DBAccess, Fields and the field-type test, need the same treatment: regrouped includes, expanded one-liners and wrapped long throws. Template headers like `EraseValue` there go onto one line with the function. Running the formatter over the whole tree in one pass keeps later diffs clean.

Because this is purely whitespace and ordering, the main thing to check is that nothing else changes. The moved includes are `<cstring>` and `<limits>`, which are standard headers that should not depend on the order in which the project headers are included. Still, any header that relies on an earlier include for its declarations would break when the order flips, so I need to build every translation unit after regrouping. In the test file, `TestRecordSet.h` now comes before `MemDS.h` and gtest. That is worth compiling in case that header quietly assumes gtest or `MemDS.h` is already included. The comment in `CreateFieldDefs` about repeated column names and the "listener may detach itself" comment in `DataEvent` must stay attached to the lines they explain.

The switch in `GetFieldDefSize` relies on fallthrough between the string-like cases and `ftGuid`, and between `ftBytes` and `ftVarBytes`. Putting each `return` on its own line keeps those fallthrough groups unchanged, so the returned sizes are the same. The loop bodies keep their single statement with no braces added, so their scope does not change either. In `Next`, wrapping the assignment under its `if` keeps it inside the `else` branch beside `FFetchedAll = true`.

For testing, there is no new behaviour to pin down. The existing dataset and field tests should pass unchanged, including the duplicate-column "a_1" naming, the field-def sizes, and navigation through `Next`, `MoveBy` and `RecNo`. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check in CI would keep it that way.